The HTTP/2 client mistakes a slow link for a dead one. On a path with long round trips, a connection whose bytes are still in flight counts as stalled and is closed, and its replacement meets the same delay. A connection still doing its TCP and TLS handshakes is also killed as soon as the first request's time-out passes, so on such a link every request fails, not just the first few. Connections should be dropped only when the path to the server is really gone. A request's time-out should end that request alone, and a connection still opening should have its own, longer allowance.

Today `Connection::stalled` fires when an unanswered request is past its `stallTimeout` and `TlsStream::hasUnacknowledgedData` reports anything written and not yet acknowledged. `onTimer` then closes the connection with `connectionStalled` straight away. That unacknowledged check is true for any bytes in flight, so over a link with a long round trip it is true almost all the time. A connection that would have answered is torn down. When an exchange passes its deadline and nothing has come back since it started, the connection is drained and retired. A connection that is still `Connecting` is closed with `timedOut`, which means the handshake gets no more time than the first request's `totalTimeout` or idle deadline.

There are two causes. The "acknowledged" signal does not tell in-flight data from lost data, and request deadlines are used to judge the connection itself. For the first, I'll make the stream report data waiting past the connection's own retransmission time-out: `tcpi_backoff` or `tcpi_retransmits` from TCP_INFO, checked only when there is unsent or outstanding data. The kernel scales that time-out to the round trips it measured, so a long RTT alone never trips it. For the second, each connection gets its own open deadline from a new `Request::openTimeout`, falling back to `totalTimeout` when 0. The connection arms its timer for that deadline in the constructor. `HttpSession` should pass the session's total time-out, because later requests reuse the connection.

Closing on a stall is still a guess, even with a better signal, and raising `stallTimeout` only makes a real path loss take longer to notice. So a stall now opens a replacement connection beside the stalled one instead of closing it. The client's `openReplacement` creates the replacement and does not make it current. When the replacement finishes its handshake, `settleReplacement` decides. If the stalled connection has still heard nothing since the replacement was opened and is still backing off (`silentSince`), the replacement becomes current and the stalled one closes, so its unanswered requests are retried on the new one. If the old one answered in the meantime, the replacement closes without retrying anything. Any data read on the old connection, or a timer tick that finds it no longer silent, drops the replacement early, ideally before the server takes it.

Several edge cases need handling. Only one replacement may exist at a time, and at most one per `stallTimeout`, so a server that refuses connections is not hammered. Links are held as `QPointer`s in both directions and cleared on every close path, including the HTTP/1.1 fallback in `onEncrypted`, so a replacement that dies early frees the stalled one to try again. When the stalled connection is retired for some other reason, `retire` hands its key to a live replacement, unless another connection is already current, in which case the replacement closes. Once past the first check, `stallCheck` polls every `stallPoll` instead of every full stall time-out, because the kernel can start backing off at any moment. The timer also polls at that rate while a replacement is open.

On request time-outs, the request alone fails. The connection stops taking new requests only when it is open, has heard nothing since that request started, and the stream reports data unacknowledged past the time-out. A `Connecting` connection survives until its own open deadline. The constructor keeps a copy of the first request as `m_target`, with body and headers cleared, so a replacement can dial the same address, port and peer name.

Tests should cover several cases. A long-RTT link, probably built with network namespaces, should let every request after the first few succeed without a spurious stall close. A dropped route should produce a replacement that takes over and retries the unanswered requests. A slow but live path should drop the replacement with nothing retried. A handshake longer than a request time-out but within `openTimeout` should still open the connection.